The leftover-query timeout is a plain global `std::chrono::seconds`. The browse test rewrites it from the test thread while the poll thread reads it in the timeout callback, which is a data race. Tests still need to shorten and restore it, but without racing the poll thread.

Today `leftover_query_limit` is a non-atomic `std::chrono::seconds` holding 300. `leftover_query_timeout` runs on the poll thread. There it compares `steady_clock::now() - ctx->start` against the limit, and if the limit is reached while `ctx->pending` is still set, it logs the leftover-socket error. The test `UnansweredChainIsDroppedWhenALaterOneAnswers` sets the limit to one second and then back to 300 from its own thread. The poll thread may be reading it in the middle of that, and a race detector would flag it.

`std::atomic<std::chrono::seconds>` might work, but a plain `std::atomic<long>` holding seconds is simpler, and I rename it `leftover_query_limit_s` so the unit stays visible. The callback loads it and wraps the value in `std::chrono::seconds` for the same `<` comparison, so behaviour is unchanged. The header needs `<atomic>`, an updated extern and comment, and the test assignments become plain integers. The test should still check that the log line appears and that no stale events arrive.